Two test fixtures each carry their own identical copies of the helpers that find named child widgets, click buttons, and read a dialog's status label and EDID text view. This duplication invites drift. The tests should share one definition so a fix lands everywhere.

Right now this test class defines a private template `child` that calls `findChild` and stops with `qFatal` when the named object is missing. Beside it sit `click`, which mouse-clicks a named `QPushButton`; `statusOf`, which reads `StatusPanel1`'s text; and `viewOf`, which takes `Text1`'s plain text and turns each `\n` into CR LF, the way the units count line ends. The other fixture has the same four helpers almost word for word. That fixture also calls `child<Lamp>` in `connected()`, so the shared versions have to keep the same names and signatures, and `child` has to stay callable with an explicit type argument.

I'll move all four into a shared header, Controls.h, and include it in both fixtures. They need no fixture state, so free functions are a cleaner fit than a base class. The fatal-on-missing behaviour and the CR LF conversion must not change, because existing expectations rely on both. I still need to check that every remaining call site in each file resolves to the shared functions, and that the header pulls in QTest, QLabel, QPlainTextEdit and QPushButton. No new test is needed. The existing suites passing unchanged is what I'm looking for.